The integer and decimal entry fields let a user type spaces before or after the number. The validator judges a trimmed copy, so the field keeps text that is not quite a number. Spaces should be refused as typed, like any other non-number character, so what is shown is what gets read.

Right now both `TKokonaislukuKentta::validate` and `TDesimaalilukuKentta::validate` make a trimmed copy, `luku`, and check only that copy with `alkuLuvusta` and the range logic. The `input` itself keeps its spaces, so the state the validator returns describes text other than what is in the box. The fix is to validate `input` directly. I will keep the name `luku`, now as a const reference to `input`, so the rest of each function reads the same and no copy is made. In the decimal field, the reference is taken after the dot is replaced with `DecimalSeparator`, so it still sees the replaced text.

I could strip the spaces out of `input` instead, the way the dot is rewritten. But silently eating characters is surprising, and a space is never part of a number. I still need to confirm that `alkuLuvusta` treats a leading space as invalid rather than skipping it. A test should type " 12" and "12 " and expect them refused, with "1.5" still accepted in the decimal field.